The test that checks a write refused by a file-size limit leaves no new file sets the soft limit with a plain int product. This can trigger conversion or sign warnings on some platforms, which can break warning-as-error builds. The limit should be computed in the resource-limit type directly.

The test in DataBuilderTest saves the current RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. It then sets rlim_cur to 256 * 1024 and expects DataBuilder's build to throw DatabaseError. That product is evaluated as int and then converted to rlim_t, which is unsigned and often 64-bit. The value fits easily, so behaviour is correct. Compilers with sign-conversion or implicit-conversion warnings probably flag the assignment, and under warning-as-error that stops the build.

The smallest fix is to build the value in rlim_t from the start, writing rlim_t{256} * 1024 so the multiplication happens in the target type. A static_cast around the whole expression would still multiply in int first, so it is less clean. The numeric limit stays the same, and the rest of the test keeps its logic and its assertions. Other places that build rlimit values from int literals probably deserve the same look. No new test is needed, because the existing one already pins down the behaviour.